Opening an existing file for update currently loads it twice: first as a read-only archive, only to prove it is an archive, and then again through the updater. The pre-check was there because the updater, after a failed load, used to cut the file back to a size it had not yet recorded, which would destroy a damaged archive. The updater now leaves a refused file untouched. The guard should go, so that each open does the work once. A file that is held by another program should still report the system's own error code.

Today, when the path exists, openUpdateArchive first calls mpq::Archive::open on it. If that fails, it reports whatever probeFile returns for read access with shared read and write, falling back to ERROR_FILE_CORRUPT. Only after that does it call mpq::UpdateSession::open. The comment explains why: a failed load in the updater used to truncate the file back to a size it had recorded, and that size was nothing yet. The updater side has probably changed elsewhere so that refusing a file (not an archive, damaged, a newer format) leaves it exactly as it was. Once that holds, the extra parse is redundant work, and it also means two different probes on two different failure paths.

So I drop the pre-check and the mpq/archive.h include, and let UpdateSession::open decide. On failure the single probe asks for read and write access with FILE_SHARE_READ only, since that is what the updater needs. A file held by another program then yields the system's sharing or access code, and a file that opens fine but is refused yields ERROR_FILE_CORRUPT. I update the comment to say this. I should confirm that UpdateSession::open really never writes to a refused file. It must not truncate, extend, or create anything when the existing file is bad. A missing path should still be created as before.

While I'm here, Updating stores path_ but never reads it, so I remove it and make the constructor explicit, taking only the session.

Tests should check that opening a corrupt or non-archive file for update fails with ERROR_FILE_CORRUPT and leaves the file's bytes and size unchanged. They should also check that a file locked by another handle reports the system error rather than the corrupt code, and that a missing path is still created as a new archive.